Each practice page in the lessons is built by passing a page number, a practice number and a problem slot. Only the problem slot ends up mattering to the page. The page and practice numbers repeat facts that the lesson already fixes elsewhere, and they can drift out of step with it. The even-odd lesson's local helper has the same redundant arguments. The lesson should describe a practice page by its problem slot alone and keep every other page setting unchanged.

In the even-odd file, the local Common(page, number, slot) forwards all three values to PracticeOf, then sets label_x to 78, praise_col to 28 and praise_row 17 on top. Practice1, Practice2 and Practice3 call it as Common(2,1,0), Common(4,2,1) and Common(6,3,1). The page and number appear only here and in the comments ("Page 2 練習1"). Only the slot carries information the page itself needs. Practice2 and Practice3 share slot 1, and that sharing has to survive. So I narrow Common to take only problem_slot and build the page with a designated initializer, PracticePage{.problem_slot = ...}, instead of calling PracticeOf. I'm not keeping a one-argument PracticeOf wrapper, because the designated initializer already says exactly what is set.

The other lessons drop PracticeOf in the same way, so whatever depends on page and number, such as navigation or labels, probably now comes from the lesson-wide description. I should confirm that nothing else reads those fields from PracticePage. This file's include also moves from pages.h to the lesson's lesson.h, so I need to check that lesson.h declares Practice1 through Practice3. A test should pin down the problem_slot each practice gets, 0, 1 and 1. It should also check that label_x, praise_col and praise_row still come out as before, with Practice3 still overriding label_x to 74.